Saving has two gaps. Saving over a file the user may not write does not reliably fail. The folder is writable, so the save's rename can still replace the file, and the read-only file gets silently overwritten. Users should instead get the same kind of error a full disk gives: the file's name and "Permission denied". The old file should stay as it was, with its content and permissions, and no temporary file should be left behind. Separately, a file whose name is close to the folder's 255-byte name limit cannot be saved at all. Every name the folder accepts should save.

Today this test runs every saver against one failure only. Inside a scratch folder holding "old.file", it injects ENOSPC with TScopedWriteFailure and checks four things. The message contains the path and "No space left on device". The content is still "old". The folder holds nothing but "old.file". A second save with room then returns an empty message. Nothing here checks a target the user may not write, and nothing checks long names.

The read-only gap comes from how a save works. It writes a temporary next to the target and renames it over the target. Rename only needs write access to the folder, not to the file, so a file with mode 0444 is replaced as if it were writable. A plain writer opening the file in place would get "Permission denied". The saver should give the same refusal: it should look at whether the existing target is writable before committing. It also has to keep the old file's mode, and it must not leave a temporary behind when it refuses. I still need to confirm that every saver goes through the shared save path, so that one check covers all of them.

The long-name gap comes from the temporary's name: ".", then the target's whole name, then ".tmp", the process id, "-", a counter, "-" and up to five digits of ticks. For a target near the limit, that name goes past NAME_MAX and the save fails when it names the temporary. The fix I prefer keeps a start of the target's name, cut so that the prefix plus the longest possible ending fits within pathconf's _PC_NAME_MAX. I prefer this to hashing the name or using a fixed name. Stale-temporary cleanup matches temporaries by their prefix, and a readable start still tells a person which target a leftover belongs to. The cut must land on a character boundary, by stepping back over UTF-8 continuation bytes, so the temporary's name is never broken UTF-8. Where the file system supports unnamed files, the temporary may have no name at all. The named path is still needed on file systems without that support.

The edge cases need care. Root ignores file permissions, so the read-only case has to run as an unprivileged user. A helper that runs the save that way needs to be added to the test support, and the settings-store test can use it too. The "saves once there is room" check only applies to the full-disk case, because saving again over the read-only file must still fail. For long names I want ASCII and two-byte characters at 240 and 255 bytes. At 240 bytes the name already has to be cut, and at 255 it is at the limit. The 255-byte umlaut name is 125 two-byte characters plus "a.bin", and its cut point lands inside a character.

The test should loop over refusals: the full disk with mode 0644 and ENOSPC, and the read-only file with mode 0444 run unprivileged. For each, it should check that the message holds the path and the reason, that the content is "old", that the mode is unchanged, and that the only entry is "old.file". Then, in a fresh folder, each saver saves all four long names. Each save should return an empty message and leave a non-empty file. The sorted folder listing should equal exactly the four names, which also proves no temporaries were left.

Other tests move with this. The settings-store test gains a read-only case expecting "Permission denied". The killed-save test should expect stale temporaries of long targets, whether cut or named by the whole name, to be cleaned at the next save.